Our Parquet files are written with non-compliant nested types: list items keep Arrow's own field name instead of the standard "element". That was done only so a `_label` column reads back as exactly the type it was written as. Other Parquet readers expect the compliant layout, so our files are less portable than they should be. I want the standard compliant layout on disk, while reading a batch back still yields column types identical to the ones written, list item names included. Round-trip type fidelity matters because the rest of the graph code compares types strictly.

Today `arrow_writer_properties` stores the Arrow schema and also calls `disable_compliant_nested_types`. Its comment gives the reason: list items keep Arrow's field name, so a `_label` read back has the type it was written with. On reading, `read_batch` gets a table, combines it into one batch, runs `ValidateFull`, and returns it. It relies entirely on what the Parquet reader reconstructs.

The trade-off is a file layout that other readers may not accept. If I drop the non-compliant flag, Parquet names every list's items "element". The batch that comes back then has a list type whose item field is "element", not the name Arrow used. `DataType::Equals` with `check_metadata=true` counts that name, so `_label` no longer matches. The stored schema is still in the file under the "ARROW:schema" key. From the outcome, the reader probably does not restore list item names from it, so I restore the types myself.

The simplest option is to keep the flag, which is what the current code does, but that is the portability problem I am trying to fix. Casting each column to the stored type would work but copies data. Instead I read the key-value metadata from `parquet_reader()->metadata()`, base64-decode the schema, and parse it with `arrow::ipc::ReadSchema`. For each column whose type differs from the stored field's type, I call `Array::View` with the stored type. A difference only in child field names leaves the layout the same, so the view succeeds without a copy. If `View` fails, the difference is more than naming, and I leave that column alone. I build the new batch with the original schema metadata and row count.

Every failure path falls back to the batch as read: no key-value metadata, no "ARROW:schema" entry, base64 that does not decode, an IPC schema that does not parse, or a stored field count that differs from the batch's column count. The comparison uses `check_metadata=true`, so field metadata differences also count as a mismatch. A view is harmless there, because it only carries the stored type onto the same data. If nothing changes, I return the original batch untouched. `ValidateFull` still runs afterwards, which guards against a view that is structurally wrong.

One piece of test data has to change. The every-type graph has a fixed-size list "pair" with a null row. Arrow's Parquet reader cannot read a null fixed-size list back, so that fixture gets a non-null value in its place. A comment at the fixture records why. I should also check whether other fixtures or tests depended on the old non-compliant item names.

Tests should pin down four things. First, a `_label` list column, whose item name differs from "element", round-trips through write and read with a type that `Equals` the original. Second, the every-type graph round-trips intact. Third, the written file uses compliant list naming, which can be checked by reading it without the stored-schema restoration and seeing "element". Fourth, a file without a stored schema still reads, just with the types Parquet reconstructs.